Every sampled allocation opens the process's memory file afresh just to walk the Python stack, and that open is most of the sampling cost. One descriptor should be reused across samples, yet still read the right memory after a fork. It must also survive the program closing that descriptor number and reusing it, without closing the program's file.

Right now `MemoryReader::open` opens /proc/self/mem with O_CLOEXEC every time, and the destructor closes it. Both `current_thread_callstack` and `CurrentPythonFrames::get_callstacks` call it on each use. A plain static descriptor would break in two ways. After fork, the child inherits a descriptor that still reads the parent's memory. And the program may close our number and open something else under it. I add `shared()`, which keeps the pid and fd packed into one atomic. Before reuse it checks that the pid matches `getpid()` and that reading a constant canary at its known address returns the expected value. If either check fails, it opens a new descriptor and never closes the stale number, since that number may belong to the program now.

The shared reader must not close on destruction. So `MemoryReader` gains `owned_`, the constructor takes it, and the move constructor must carry it over. Installation uses compare_exchange. If another thread installs first, the loser uses its own descriptor once as owned and closes it. Tests should pin down:
- a child after fork reads its own memory;
- a closed and reused fd number leaves the program's file untouched;
- repeated calls reuse one descriptor.